A server manifest can list two paths that differ only in letter case. On Windows those are one file, so the second silently overwrites the first and the install ends up wrong. Such a manifest should be refused before anything is fetched, with a message naming both paths.

The path rules today only check each manifest path on its own. findUnsafePath walks the manifest in key order and flags a path that is unsafe by itself. Nothing compares paths with each other. A diff holding "A.dll" and "a.dll" passes, and on a file system that ignores case the later write replaces the earlier one without any error. I am adding findCaseCollision, which takes a QStringList so that the build step can pass diff.keys() and the publisher can probably reuse it for its own file list. It keys a QHash on toCaseFolded() and reports the stored path together with the current one, so both spellings appear in the message.

Case folding handles more than ASCII, so non-Latin names are covered as well. In build, I run this check after the unsafe-path check and before the temp-path check. It sets a Chinese detail line with both printable paths and an English reason. Tests should cover a colliding pair, the reporting order of first and second, and a list that differs in more than case and so must pass.